The DAC frame decides whether it shows the lower row of bit digits and the lowered reference panel by checking the board variant (A or B). That layout choice should come from the deliverable being built. Then the UI no longer depends on the variant enum, and a new product can choose its own layout.

Today BitsDisplay takes a Variant and returns early when it is Variant::B. Otherwise it draws the eight positions that never reach the word (31, 30, 27, 23 and 3-0) near the bottom of the frame. CommandPanels lowers the reference panel only for Variant::A, and MainForm maps the variant to a DAC frame height of 6600 or 4800 twips. So the header includes board/Variant.h only to read one yes/no layout fact. I'll replace the parameter with a plain bool, secondRow, and update the comment to describe the second row instead of naming variants. A bool keeps the widget free of board knowledge. I could pass the whole deliverable instead, but that would couple the display to more than it needs.

The same bool has to pass through DacFrame and CommandPanels. MainForm should read secondRow and dacFrameHeight from the deliverable, so the deliverable probably needs those fields. I also need to check that each deliverable still gives the same combination of secondRow and height as its variant did. The tests and tools that built Board or VirtualLibrary from a Variant switch to the kXT4830 and kXT4830Version2 deliverables. A test should check that the lower digits and the lowered reference panel appear exactly when secondRow is true.